Resetting the board clears markers by following a hard-coded list of all 121 markers in a fixed three-pass order. That order has no visible effect, and it restates the group layouts by hand. Clearing should simply cover every marker each group actually holds, so that the layouts stay the only description of the board.

Today `resetOrder()` fills a `std::array<MarkerId, kMarkerCount>` in three passes. The first covers indices 0..5 of groups 1..11, the second indices 1..5 of groups 12..17, and the third indices 1..5 of groups 18..22. `resetAllMarkers` walks that array and indexes into the group set by `id.group - 1`. The pass bounds and the 121 count repeat what each group's layout already knows. Nothing depends on the order: every marker is set to `Marker::kTransparent`, and nothing observes the board partway through. So I will drop `resetOrder`, `kMarkerCount` and the `appendPass` helper. `resetAllMarkers` will instead loop over each group from its `firstIndex()` to its `lastIndex()`, which also handles the groups that start at index 0.

The header then no longer needs `<array>`. The source file probably still uses it for its layout table, so the include moves there. The test that pinned the three-pass sequence goes. The `litMarkers` test helper uses `resetOrder()` too and has to walk the groups' markers instead. What matters to test is that after a reset, exactly the one marker for the new question is lit.